Mama silently accepts limits that cannot be ordered. Today it takes crossed limits (slowlimit above fastlimit) or NaN limits, and a NaN cycle period caused by an infinite or NaN input, and keeps producing values as if nothing were wrong. The output then means nothing. These cases should fail loudly with std::invalid_argument once the bounds are actually needed. Equal limits should still work, and the first five pass-through bars should be unaffected.

The helper `bound` raises v to lo and then cuts it to hi without checking the order. Crossed limits therefore quietly give hi, NaN limits slip through the comparisons, and the header promises that such inputs "never stop the state". The existing test `CrossedLimitsAndNanNeverStop` locks in that promise: crossed limits give finite output, and poisoned inputs just have to not crash. I want `bound` to throw std::invalid_argument unless `lo <= hi`. That one negated comparison also catches NaN on either side. It covers both the adaptive-factor bounds and the period bounds, so a period made NaN by an infinite input fails on the next bar that bounds it. Equal limits stay ordered and must keep working. Putting the check in `bound`, not in the constructor, keeps the first five pass-through bars intact. It also handles the NaN period, which is only known at run time. The header comment and the `<stdexcept>` include need updating too.

The test gets rewritten as `UnorderedBoundsFail`. For (0.05, 0.5), (NaN, 0.05) and (0.5, NaN), bars 1 to 5 should equal the input and bar 6 should throw. Equal limits of 0.3 should give finite output. Feeding INFINITY or NaN after 20 bars should leave `period` NaN, and the following bar should throw. Mavp's crossed bounds move to a similar throwing behaviour, so its test changes alongside.